The same format facts are written out in several places. The 16-bit signature in block and page trailers is computed by identical private helpers in the block writer and in recovery. The heap-on-node bytes (0xEC, the property and table client signatures, the BTH type) appear as bare literals in the reader and recovery, and as private constants in one reader file. The per-format layout also carries a header-size field that seems to be unused, and one comment misdescribes the B-tree page accessors. Each fact should be defined once, beside the file layouts, so reader, writer and recovery cannot drift apart.

Today the writer and recovery each keep a file-local `signature(ib, bid)`. Each XORs the offset with the BID, keeps the low 32 bits and folds the two halves into 16 bits. The writer stamps that value into block trailers and into every page trailer except map pages. Recovery compares it against the trailer when it scans ranges for blocks. The two copies match now, but nothing keeps them matched. The heap constants have the same problem: one reader file defines its own `kClientPC` and `kClientTC`, and elsewhere `0xEC`, `0xB5` and `0x7C` are written inline, including recovery's `starts_pc_heap` check. These are file-format constants that belong beside the layouts.

I'll put one inline signature function in the layout header, next to the page-type constants, and give it a name that says what it signs. The two local copies then go away. Recovery pulls the shared function in with a using-declaration, so its call site barely changes. The writer calls it both in `write_block` and in `write_page`; the `map_page ? 0 : ...` rule stays exactly as it is. Next to it I'll add a small block of constants that are the same in every file kind: the heap signature, the PC and TC client signatures, the BTH type, and the largest heap allocation, 3580, above which a value goes to a subnode. They don't vary by format, so a plain constexpr is the better home than another field in `Layout`. The reader file drops its private definitions and uses the shared names. The error strings still say 0xEC, 0xb5 and 0x7c, which stays correct because the values don't change.

`header_size` is 512 for ANSI and 564 for both Unicode layouts. As far as I can tell nothing reads it. I'll remove it from the struct and from all three initializers. Because the initializers are designated, a leftover use anywhere will fail to compile, so the build itself confirms the field was dead. I still need to search for any header-writing code that should have been using it. While I'm in that struct, the comment above `page_count` claims cEnt and cEntMax. The accessors actually read cEnt, cbEnt and cLevel, and probably a setter further down writes all four fields, so I'll reword the comment to match.

The edge cases are about keeping behaviour identical. The shared function must keep the `& 0xFFFFFFFFu` truncation before folding, because Unicode offsets and BIDs are 64-bit and only the low 32 bits count. Map pages must keep their zero signature. I should also check whether the writer already chooses a subnode at some hard-coded limit, so it can use the new 3580 constant rather than a second copy.

For tests, the key check is a round trip: blocks and pages the writer produces must pass recovery's trailer check in every format, including offsets above 4 GB where the truncation matters. A direct check of the function on a few known (ib, bid) pairs would fix the folding itself. The existing reader tests should go on accepting PC and TC heaps and rejecting a heap whose client signature is wrong.